When the wizard is writing a DC's memory, by flashing firmware or writing a saved profile back, nothing stops the computer from going to sleep, shutting down or logging the user off. If that happens partway through, the DC can be left half-written. While such a write is running, the system should stay awake and the desktop session should not end. Once the write is over, normal behaviour should return.

Right now ProfileSession refers to the comm module, the firmware and the surface, but it has no way to keep the machine up. UpdateFirmware goes straight from the backup into RunUpload, and RestoreProfile goes from CopyWhatTheDcHolds into WritingBack. Nothing is held across either stretch. I'll give the session a StayAwake it can be pointed at through StayAwakeWith. It defaults to a NoStayAwake member, so tests and callers that don't care stay unchanged. I'll also add a scoped WritingDc guard that takes the hold in its constructor and drops it in its destructor, so every early return from a procedure releases it. Holds count up, and only the first Hold and the last Release reach the platform, so nested guards are fine. A bare pair of Hold and Release calls at each site would be easy to leak on the many return paths, so that isn't a good option. In UpdateFirmware the guard is optional and emplaced only when the backup did not fail, because no block goes to the DC in that case. The reason string is the kWritingDcMemory text.

The controller becomes the StayAwake. It forwards to host_.Awake() and also tells the view, through HoldOffSessionEnd, so the window can refuse log-off and shutdown. Host gains a pure-virtual Awake(), which the system host and the simulated host must implement. In the simulated host, an AwakeLog records every hold and release together with the B5 and B2 frame counts seen so far. A test should check that the hold comes before the first code block and the release after verification, that a refused backup takes no hold, and that a restore holds exactly once.